The point gradient filter takes a floating-point square root for every pixel of every row just to find which distance colour it gets, and that is slow on large pictures. The whole-number distance it derives from that root can also be one too high when the sum of squares is very large. Rows should fill faster, and each pixel should still get the exact whole part of its distance. Rows whose colours are already cached, as in the width gradient, should not need copying.

At present the row callback in ApplyGradientPoint looks up byDistance for each column with Distance(dx, dy). Distance casts the double square root of dx*dx + dy*dy to an integer. That costs one sqrt per pixel, and for large sums the double root can round up to the next integer, so the floor comes out one too high. I want an exact integer root: start from the double estimate, step down while r*r exceeds n, and step up while (r+1)*(r+1) is still at most n. Distance will go through that exact root.

For the row, PictureColumn gives consecutive picture columns, so dx drops by exactly one per column while dy stays fixed. The distance then changes by at most one between neighbours. I can take the exact root once at column 0 and, for each later column, recompute n and nudge r with the same two while loops. That is cheaper than a root per pixel and gives the same exact value. It also works when dx passes through zero and changes sign, because only dx*dx enters. Caching one distance row would not help, since dy differs from row to row.

RunPositionFilter is also changing so that rowTops returns a pointer to the row's tops, either the scratch buffer or an array of its own. The point filter therefore returns tops after filling it. The width filter can return its cached row directly instead of copying it.

Tests should check that every pixel's index matches an exact integer root computed independently. They should cover preview offsets and full runs, rows where dx crosses zero, and sums large enough that the plain double root misrounds.